When the listen command is told to save each connection's bytes to a directory, a save file that cannot be written fails silently. Today, if the file for a connection cannot be opened, saving quietly stops. Failed writes and a failed final flush are ignored. The user is left with missing or truncated captures and no warning. I want any such failure reported as a message that names the connection, the file and the reason, and says its bytes are not saved. Listening and decoding should carry on, because losing a capture should not stop the session.

Right now, accept() opens a QFile under m_options.saveDir for each session. If open fails it just resets session->save. read() writes the bytes with no look at the result, and close() calls session->save->close() and ignores whether the data reached the disk. So a full disk, a bad directory or a permission problem all end as silent data loss. The listener has no channel for problems short of stopping: it only has opened, decoded, closed and done. So I am adding a trouble(QString) signal whose comment says it covers failures that do not stop listening.

All three failure points should act the same way, so I am writing one helper, dropSave(Session*). It emits trouble with the connection number, the file name and errorString(), then resets the unique_ptr so later reads skip saving. The order matters: the message has to be built before the reset, because it reads fileName() and errorString() from the QFile. In read() I treat a short write as failure, meaning write() returns something other than bytes.size(), and that includes -1. In close() I change close() to flush() and check the result, because close() returns nothing and a buffered write can fail only then. The QFile is then closed when the unique_ptr is destroyed along with the session. That needs a look, since I can't see where Session is freed. Once the save is dropped, decoding and the bytes counter keep going, which is the wanted behaviour.

The listen command (ListenCommand.cpp) probably has to connect trouble and print it to stderr. It should likely not change the exit status, but I still need to confirm that. A test should point saveDir at a directory that cannot be written. It should check that one message per connection appears naming the connection and file, and that decoded output and the closed byte count are unaffected.